The task header and a few spots in the body don't match what our formatter produces. The usage comments are hand-aligned to a wide column. `get()` puts `if constexpr`/`else` branches on single lines. The `requires` clause on the callable `spawn` overload is indented in a non-standard way. The file should match formatter output so later edits don't carry whitespace churn. The example comment for `fetchCount()` should also say plainly what that call returns.

In the usage block at the top, each trailing comment is padded so they all line up. That alignment breaks as soon as a line changes. The first comment also says "an awaitable<int>" next to `tamrel::spawn(fetchCount())`. That reads as if `spawn` returned the awaitable, when the point is that `fetchCount()` returns one. I'll reword it to say `fetchCount()` returns awaitable<int>, and let the comments sit where the formatter puts them.

In `Task::get()`, case 1 has `if constexpr (std::is_void_v<T>) return;` and its `else` each on one line. The formatter wants the branch bodies on their own lines. The `requires std::is_invocable_v<F&>` line on the callable `spawn` overload is indented by two spaces. The formatter probably puts it flush with `template`, which is how `Continuation`'s constrained members are being laid out as well.

I'm bringing the code in line with the tool rather than tuning the config to the hand style. The sibling sources and tests are being reformatted to the same output, including the gtest include moving ahead of the boost block. None of this changes behaviour: `get()` still returns, rethrows the stored error, or falls to its default case. The `spawn` constraint and its forwarding to `detail::invokeOwned` stay the same. What needs checking is that everything still compiles and the existing task and cancellation tests pass unchanged. Running the formatter over this file afterwards should also leave it untouched.